The comment on the longest-sound limit for Ogg Vorbis decoding overstates its guarantee. It says the decoded samples are the only large buffer a decoding holds, but the file's own bytes are held too. The comment should state the memory bound accurately so readers can trust it.

kMaxDecodedSeconds caps decoding at 600 seconds of audio. The comment works out that at the mixer's rate this is 600 x 44,100 stereo frames of 4 bytes, about 106 MB, whatever the source's rate. It then says the decoded samples are the only buffer of that order a decoding holds. That last claim is what I doubt. The decoder takes a complete stream, so the encoded bytes are probably in memory for the whole decoding. A long or loosely compressed file can come close in size to the samples, so "the only buffer" is not a reliable bound.

I'll rewrite the comment to say that the samples sit at the mixer's rate in one buffer, and that beside the file's bytes the decoding holds at most the 106 MB. I'm keeping the value and the arithmetic. Nothing in behaviour changes, so no test changes. I still want to check the decoder to confirm that the samples really go into a single buffer at the mixer's rate, as the new comment says.